While a bank is being sent, the editor window is mostly locked and the only signs of progress are a bare percentage and the bank name. Quitting is silently refused, and the send cannot be stopped. If the MIDI output goes away mid-send, the alert only says the output stopped accepting data, and the chosen output is dropped. The window should stay usable and offer Stop while sending. The progress should show the time left. Quitting mid-send should ask "Stop and Quit" or "Keep Sending". A failure should say which banks are complete, incomplete or unsent. A vanished output should stay chosen, marked disconnected.

Today a send greys out most of the window. The first test pins the control pattern "---+" with the status "sending bank (S08)...". It also pins that closing the editor fails with no message at all. The test triggers `menu_send` during the send, which probably just tests that a second send is ignored. The progress bar is only compared against `midi()->Progress()`, which checks that two views of the same number agree but not what the user sees. For a user this means a long bank dump can't be stopped, and quitting appears broken.

I want the send button to become a Stop button during a send, reading "Stop", and to go back to "Send" afterwards. The controls pattern during the send becomes "++++". Closing must now ask "Quit While Sending?" with "Stop and Quit" and "Keep Sending". The text must warn that the bank on its way will be incomplete and must be sent again. With the reply set to the alternate answer, close returns false and the send goes on. The shown-alerts list at the end must then hold exactly that one critical alert. `menu_receive` is still refused, and the state stays Send.

The progress should describe the whole transmission, not a per-message counter. At 50 s into an estimate of 102 s, the bar should read 49 and its format "%p%, 52 s left". That pins the percentage and the remaining-time text at the same time. After a manual `ProgressTimer` call the timer must still be active. The existing check that a tick after returning to idle arms nothing must keep passing.

For "send all banks", the confirmation currently comes after the output is opened. The device therefore gets an all-notes-off packet even when the user declines. Asking first means a declined send leaves the device with no packets and no sysex at all. The test changes from expecting one packet to expecting none.

When the output vanishes mid-send, the user needs to know what state the device is in. The alert should go on to say "Sent completely: none", then that S05 is incomplete because its flash blocks were erased or partly written, then "Not sent: none". The erase of block 8 and the single sysex message stay as they are. I don't want to clear `midi()` and forget the port either. The output popup should keep the choice, labelled "ZYLOX 515:ZYLOX 515 MIDI In (disconnected)". Send should be disabled until it returns, so the controls read "--+- " instead of "+++- ".

This goes well beyond these assertions. The transmission logic has to move into a UI-side coordinator with a worker that can be stopped. The output list has to track devices by identity and mark missing ones as disconnected. A record of what each device was sent is also needed so the editor can resume an unfinished run. Those pieces get their own tests, covering the live output list and a port added or removed during a send. Here I only adjust the transmission tests so they pin the visible behaviour: the Stop label, the quit question, the time-left format, asking before opening the output, the per-bank failure account, and the disconnected output that stays chosen.